Every entry point, whether the bench, perft, tests, fuzzer or USI engine, has to call a global "new game" routine before doing anything. Move and score text also comes back in shared static buffers. Tools and tests should work without this hidden setup step. Text helpers should be reentrant, so that two results used together do not overwrite each other.

RunBench calls NewGame() before it builds its table and search. It does this only because some global state, probably the hash keys, must be drawn first. The same ritual appears in the perft driver, the fuzzer's TablesBuilt trick and the tests. Now the engine owns its position and starts games itself, and positions can be bound to EngineKeySet. So the bench can drop the call, like the others do. MoveNumericText also returns a pointer into a static char array. Any second call before the first result is used clobbers it, and it is not thread-friendly.

Making MoveNumericText return std::string fixes that at the source. The cost is that every printf caller has to pass .c_str(). In this bench that is the ternary inside the position line. The "none" branch is a plain const char* literal and the other branch becomes c_str() of a temporary. The temporary lives until the full expression ends, so printf sees valid text. A test should check that two calls' results stay distinct, and that the bench still runs with no prior setup.